Menu commands are identified by bare integers throughout the command layer. Shortcuts sit in a separate accelerator table keyed by those numbers. The context menu and standard toolbar are lists of numbers in which 0 means "separator". Nothing stops a test or caller from passing an unrelated int, and an accelerator whose number matches no command is silently dropped.

Commands should have a proper typed identity, so that each command's shortcuts and its separator placement in the context menu and toolbar are stated with that command. Object names, action data and menu behaviour should stay the same.

Right now CommandActions builds one QAction per commandTable() row. It names it "command" plus the integer id, stores that int as the action's data, and keys actions_ by it. The triggered lambda captures the int and emits it. Shortcuts come from a second pass: acceleratorTable() rows are grouped by id into a QHash of key sequences. Each list is applied only if actions_.value finds an action, so an accelerator pointing at a number with no command is ignored without complaint. buildContextMenu and fillStandardToolbar walk integer lists and treat 0 as a separator. refresh, buildMenuBar and the text lookup all go through actions_.value with a raw int.

The weakness is that the number is the only link between a command, its keys and where it appears. A typo in any of those tables compiles. At worst it drops a shortcut or hands a null action to a menu or toolbar. The 0 sentinel also mixes layout into the id space.

I want CommandSpec::id to be a typed command value, and the triggered signal and textFor to carry that type. The tests then write MenuCommand::DebugWithUartDriver and friends instead of cmd:: constants, and their Route struct holds the typed command rather than an int. I still keep the numeric form where Qt needs one. The object name stays "command%1" with the number, setData keeps the int, and actions_ stays keyed by int. That way anything that finds actions by name or data probably keeps working. I get the number through a single conversion, commandNumber, and route typed lookups through one action(...) helper instead of scattering actions_.value calls.

Shortcuts move into the row loop. For each command I turn commandKeys(cmdRow) into PortableText key sequences, keeping their order. I call setShortcuts only when the list is non-empty, so commands without keys are left as they are. The context menu and toolbar lists become lists of CommandSpec pointers. Each entry says whether a separator comes before it, through contextMenu.separatorBefore or toolbar.separatorBefore. Separators can then only sit next to a real command, and 0 no longer needs to be reserved. I need to check that the table-side helpers return entries in the same order the old integer lists did. If a separator used to come first or last in a list, it cannot be expressed this way and needs a look. I also need to check that every caller of triggered and textFor is updated to the typed signature. The test helper's static_cast of the filtered line count to int is a small warning fix I'm folding in while touching those tests.

Tests should pin down several things. Each action keeps its "command<number>" object name and numeric data. Every command with keys ends up with exactly those shortcuts in order, and commands without keys have none. The context menu and standard toolbar show the same actions with separators in the same places as before. Triggering an action emits the matching typed command, which the driver window tests already exercise through run(MenuCommand::...).